The device chooser for a COM port writes whatever is typed into vantor.ini as soon as Choose is pressed. A regular file, a folder or /dev/null is stored, and the port then just shows "Closed: not a serial device". A path that does not exist is taken without a word. Blanks at the ends of a path are stripped. A pasted path with a line break, or one too long for a setting, could break the settings file. Choosing should refuse what cannot work and keep the dialog open for another try. A missing path should be taken only after the user confirms it, and any accepted path should read back exactly as chosen.

Today cmdChoose_Click trims the text, returns if it is empty, and otherwise writes it as COM1 under [Ports]. The port then reopens against it. The test reflects this. The regular-file, folder and /dev/null rows all write the new path and end in "Closed: not a serial device". A dangling link writes and ends in "Waiting for the device". No message box is ever expected. So a wrong choice replaces a working mapping with a broken one, and the operator learns of it only from the status label afterwards.

I want the check to run before anything is written. The alternative the code invites is to keep writing and rely on the status label, but the bad value then sits in the file. Refusing inside the dialog keeps the old mapping and the open port. The operator can correct the path right there. I'll put the classification in a shared check that the chooser calls with the path and its port number. The chooser now has to remember the port number from present(), because the question names the port: "Map COM 1 to it and wait for it?". When something is refused, one box explains why: "a regular file", "a folder", or "a device that is no serial line". When the path is missing, the operator gets a question: Yes maps and waits, No leaves everything as it was.

Trimming goes. Blanks at the ends are part of a device name, so only an all-blank entry is ignored. Whatever the chooser accepts must be storable and must read back the same. A line break cannot live in one ini line, so that is refused, and the box says so. A name longer than the 254 characters a setting holds is refused too. Names outside Latin-1 should survive, stored as UTF-8. Names with outer blanks should come back intact, which means the file holds them in quotes.

The test becomes a table of path, answer, expected box phrase, whether anything is written, and the final state. The path arrives by selecting the field and pasting from the clipboard with Ctrl+V. That is how a stray line break realistically gets in, and it exercises the field as the operator uses it. The harness's box stub is given the answer, and Choose or Cancel is clicked. Then the test checks that exactly one box appeared when a phrase is expected and none otherwise, and that the box text contains the phrase. If the dialog is still up, meaning the path was refused or not confirmed, the test presses Cancel.

The file comparison has to allow for quoting. The expected bytes are the device in UTF-8, wrapped in double quotes when the device differs from its trimmed form. They are swapped in for the pty path only when something is written. For written rows, ReadIniValue("Ports", "COM1") must equal the device exactly, which pins down the round trip. Refused rows must leave the state at "Open", since the original pseudo-terminal stays in use. No bytes may reach any port, and there must be no stray output.

The clear-LCD probe that checks the other board receives 0x0D now keys off "written" rather than "choose", and still only when the state is "Open". The long-name row uses 250 characters after the temporary folder, which goes past 254 whatever the folder is called. Both missing-path rows use the dangling link, so the Yes and No answers differ only in the operator's reply.